When a login password contains "}", the database driver in use cannot pass it on, and the connection attempt is refused before it ever reaches the server. Today the user sees only the generic "connect failed" message, which gives no hint of the real cause. The main message should say that the password's "}" is the problem and that no server was contacted. The details should name the driver and explain why.

At present, connecting with a password such as "a}b" is stopped locally: the test sees no extra server round trips. The message box still shows kConnectFailed, the same text used for real connection failures. Only the details mention "口令" (the password). A user reading just the main line would assume a network or credential problem, so the main text needs to name the offending character and state plainly that no database server was connected. The details should also say which driver, FreeTDS, cannot carry that character, since that is what a user or admin would need to act on.

I will keep the early check in place rather than try to escape "}" for the driver. The round-trip assertion shows the point is to avoid a pointless trip to the server. The test should pin down three things: the exact new main text, details containing both "口令" and "FreeTDS", and the unchanged round-trip count. Sandbox logins afterwards should still work.